The "Ereignis Hinzufügen" screen can only book an appointment on a single day. A tutor with a weekly lesson has to add every week by hand, one request at a time, and may end up with half a series booked if one of them fails. The screen should offer "Wöchentlich wiederholen" and let the user pick which days of the weekly series to book. All chosen days should be sent together and stored whole or not at all.

Today Add::save builds one Appointment from m_draft with Appointment::from. It then goes through appointment::saveUnlessOverlapping, which calls addOperations::AddEvent for that single booking. The form has no place for extra parts. It also gives no signal when the day, the start time or a drop-down value changes, so nothing outside it could keep a list of series days in step with the draft. I'll add a WeeklySeries widget that reads the draft and is placed below the note through a new AppointmentForm::addPart. AppointmentForm gets a changed signal, emitted from the date, time and drop-down handlers and from listsArrived. Connecting that signal to WeeklySeries::refresh means the listed days, and the days it marks as overlapping or past the limit, follow the draft.

When repeats() is true, save skips the single-day overlap check, because the list already marks the problem days, and hands chosenDays() to a new addOperations::AddSeries. That sends one request to apiAddEventSeries, which the endpoint test expects at /api/addevents/index.php. If no day is chosen, I show "Wählen Sie mindestens einen Tag der Serie." and stop. Tests should cover the empty selection, that a ticked series never calls AddEvent, and that an unticked one keeps the old path.